When the desk picker is open over the settings screen, a call to one of the screen's actions, such as deleting the saved orders, still carries out the action under the picker. It should only close the picker and leave the saved order file in place. A destructive action must never run unseen behind a modal panel. The same rule should hold for the welcome screen: while its login panel is open, a tap should only close the panel.

Once the desk picker (root->selectViewController) covers the screen, a finger cannot reach the settings actions. A caller still can, for example by invoking delOutDesk directly. Today that call probably goes straight through and deletes OUTDESK.ATD while the picker stays up. The welcome screen has the same gap with its login panel. There, "开始点菜", "设置" or a release on the screen should close the panel and do nothing else: no settings screen, no dish picker, and the welcome frame unchanged.

I would put the guard in the actions themselves rather than rely on the picker blocking touches, because touches are not the only way to reach them. A test should open the picker with an offline save present and call delOutDesk. It should then check three things: the picker is gone, the file still exists, and a following tap on "删除本机保存的点单" does delete it. That last check proves the action is not blocked for good once the picker closes.